Finding which unpaired records to list in TPageStore::ListUnlistedRecords is slow when there are many lone titles and records. Each title is looked up in the folded-title table one at a time, and in a large table every lookup waits on memory before the next one starts. The records should be found faster, and the result must not change: the same records, in the same order.

Right now ListUnlistedRecords numbers each lone title with Lone.Number, taking one from Excess, and then numbers each lone record's title, adding one. When any key is left with a positive excess, it walks the records again and calls Lone.Find on every title. So each record title is hashed and probed twice, and each probe is a dependent cache miss in a table sized to hold all of them. I want the table's batched numbering, NumberAll, to handle every line in one pass. It hashes a batch of titles and prefetches their slots and first-key bytes before it resolves any of them.

To do that I first gather pointers into a single vector, all the titles and then all the records, and get back KeyOf. Keys are numbered densely, so Excess can be sized from Lone.Count() up front instead of growing with push_back. An index below LoneTitles.size() counts minus one and any later index counts plus one. The second pass over records then reads KeyOf at offset LoneTitles.size() plus the record's index, so nothing is probed twice. Dense, first-met numbering must give the same keys as the old calls, and the order of Over must still follow LoneRecords. The table now keeps raw bytes and a size, so the strings behind those pointers have to outlive Lone. They do, because Lone is scoped to this block. A test should check that records with the same title under folding, and titles with fewer matching records, still give the same Over list.